The "data recap" entry of the Exploitation menu (mnuExploit_RecapData) needs to work end to end and be covered by tests. For the current scenario it should write a text file inside the run folder, named after the scenario and the network, and then show that file in a listing window. The listing's title should name the file. If the file cannot be written, the user should get a clear message box instead of a silent failure or an empty listing. If the network's base name cannot be used in a file name, the user should get a box and nothing should be written.

After a network is saved and a scenario is chosen, the run folder is under Etudes/<scenario> beside the network. Dropping down mnuExploitation enables what that folder holds. The recap action has to write its file as <scenario>_<network base>.Txt in that folder. For Scn-1 and Reseau that is Scn-1_Reseau.Txt. It then opens exactly one listing through the UI port, titled "Editer " followed by the full path, and the text contains the scenario line ("Scénario : Scn-1"). I want a test that pins all of that: the file exists, there is one recorded entry, its kind is Listing, and it has that title and that text.

Two failures need covering. First, the run folder can disappear between the drop-down and the click. Writing then fails, and the user should see only "écriture impossible du fichier " followed by the path, with no listing. Second, the network base name may contain characters that are not allowed in a file name, for example an accent or a space as in "Rés eau". This should be refused before any write, with the message that the network name may contain only letters, digits, '_' and '-'. Checking the name up front is better than letting the file system fail later, because the box then says what is actually wrong. The name check probably needs to share its rule with whatever else validates network names; I should look at that code. The test clears the port before each dispatch and compares the box texts exactly.